The Secret Service keychain repeats the same item search in several places: clearing a key, reading by reference, and probably reading everything. Each copy sends the query, parses the reply and logs its own failure text. This should become one shared path, so that the copies stop drifting apart and the logged failure messages stay consistent.

Today `clear` calls `Protocol::searchItems(keyQuery(key))` with `deleteFailed`, parses the reply with `Protocol::found`, logs an "answer could not be read" variant on failure, then deletes the unlocked items. `readReference` does the same dance with `serviceQuery()` and `searchFailed`, then picks from the unlocked and locked lists. `readAll` builds a `serviceQuery()` too and likely repeats it. The log suffixes already differ between copies.

I'll declare a private `search` taking the query and a failure message, and have it hand both path lists to a `Searched` callback. I'm passing both lists rather than only the unlocked ones, because `readReference` needs the locked items to unlock them. Callers still own the `Failed` handler. The failure string has to be a parameter so each caller keeps its own prefix. `clear` will ignore the locked list. In `readReference` I'll rename the lambda parameter to avoid shadowing its `locked` iterator. A test should check that an unreadable reply still reports `Status::failed`, and that `clear` deletes only the unlocked items.